The read-out panel under the graph names its widgets with cryptic legacy identifiers such as "EdLCurYval", "edtMausY", "chxDiff", "edtRes1", "btnHalt" and "ProgressBar1", and the dive-shape buttons are called "SpeedBtnV" through "SpeedBtnNull". These names say nothing about what the widgets are. They do not match the fields that hold them or the dotted ids the menus already use. Tests and anything else that looks widgets up by name have to learn this private vocabulary. Each widget's object name should plainly say what it is, and every lookup should keep finding it.

The panel's constructor builds its widgets and gives each one an object name through the ColumnOf, Check and Field helpers, or directly with setObjectName. Today those names are the old prefixed ones. The F4 cursor column is "EdLCurYval", "EdLCurTime" and "edtLCurDate", the mouse column is "edtMausY" and so on, the check boxes are "chxDiff", "chxAlterData" and "cbxCrosslines", the span field is "edtDiffF5F4", and the results box is "gboResults" holding "edtRes1". The buttons are "btnHint" and "btnHalt", the progress label and bar are "lblProgress" and "ProgressBar1", and the hint label is "lblHint". ShapeButtonName maps the codes 0 to ShapeButtonCount-1 onto "SpeedBtnV", "SpeedBtnU" and the rest, and returns an empty string outside that range. Nothing is broken in behaviour. The problem is that someone reading the names has to decode each prefix and abbreviation before they mean anything.

I want each object name to be the member it lives in. So I use cursorF4Value, cursorF4Time and cursorF4Date for the F4 column, mouseValue, mouseTime and mouseDate for the mouse column, and cursorF5Value and friends for the F5 column. The rest become showDifference, alterData, crossLines, spanF4F5, results, maxDepth, hint, halt, progressText, progress and hintText. Then a test or a reader can go from the name straight to the field. For the shape buttons I could also use camelCase, but the menu actions already use dotted ids like "analysis.automatic". So I pick "shape.v", "shape.u", "shape.y", "shape.w", "shape.parabola", "shape.l" and "shape.none". The L-shape becomes "shape.l" and the null shape becomes "shape.none", which says what it is. The array keeps its order and size, and the bounds check in ShapeButtonName stays as it is, so codes map to the same positions.

The main dialog's status label is also called "lblProgress" today. When I rename the panel's label to progressText, I rename that one the same way so the vocabulary stays consistent. While I'm there I give the dialog itself a readable name instead of "Form1". The two labels live in different top-level windows. A findChild on the graph window should therefore still reach only the panel's label, but I should check that nothing searches across windows by that name. The other dialogs' names that the tests wait on, like the dive-parameters and compensation dialogs, move to readable names in the same pass.

Every test that finds these widgets by string has to follow, or findChild returns null and the test crashes rather than failing cleanly. I know of several. The graph window test reads the F4 cursor fields and the span, clicks the hint button and toggles crosslines. The dive window test has its own copy of the shape-button table and reads maxDepth. The move test uses the mouse fields and the Diff check box. The long-command test uses the halt button, the progress label and the dialog names. Names inside dialogs, such as "btnOK" and "lblText", are not part of this and stay.

Beyond tests, I still need to search the project for other places that use the old strings. Stylesheets keyed on object names, saved layouts, help pages and scripts all could. Anything missed there would silently stop matching instead of failing to compile.

The tests should pin down that each renamed widget is found under its new name and has the right type. The F4 readouts must still show the same time, date and interpolated value in both time-axis modes. Halting must still leave the progress text ending in ", halted". The shape buttons must be reachable by code through the shared name table.